The header ops/rings/ring_nesting.h and its entry point ring_roles no longer match what they do. The code reads every ring's role, area and overlap, not just nesting. Callers, tests and comments should name it as a ring reading throughout, so readers find the right place and word.

The header declares plane_exteriors, and its comment points readers to "the ring rule of ops/rings/ring_nesting.h". Elsewhere the module is being renamed to ops/rings/ring_reading.h. Its function ring_roles becomes read_rings, and the holder index inside becomes BoxHolders. The function already returns a RingReading with roles, areas and an overlapping flag, so "reading" names what it gives better than "nesting" or "roles". Once the file is renamed, a comment that still cites ring_nesting.h points nowhere. So here I only reword the comment: "ring reading" and the new header path.

Nothing in this declaration's behaviour changes. The rest goes with it: includes, the read_rings calls in plane_exteriors, exteriors_round_a_turn, geographic_polygon and classified, the to_geos comments, and the turn_roles header comment. I will grep for leftover ring_nesting, ring_roles and HolderIndex. The existing RingReading tests already cover behaviour, so a clean build and passing tests are enough.